The canvas property tests repeat themselves. The test for a new canvas checks dozens of published values one by one, and then also compares the whole settings block against its defaults, so every setting is asserted twice. The check that the undo depth limits the steps and that zero switches undo off duplicates what the undo tests already do. When a default or the undo behaviour changes, several places must be edited in step. Each fact should be checked in one place: settings through the settings comparison, undo depth in the undo tests. The total coverage must stay the same.

Right now ANewCanvasStartsWithThePublishedValues asserts each property of a fresh TMyCAD in turn: ArcMode, the arrow values, colours, drag and snap flags, page style and margins, the print border distances, Zoom and PreZoom, UndoRedoSize, XYMode, HotLinkId and many more. Near the end it also asserts that cad.Settings() equals a default-constructed TCanvasSettings, which states that the constructor leaves every setting at the start value its header gives. That single comparison already carries the per-setting defaults, so the long list mostly states them a second time, and two places have to change whenever a default moves.

My plan is to make the settings comparison the first check and keep only what is not a setting: the empty BkBitmap, a null LabelValue, the pen's round join and end cap, Version "2013", DiskFileVersion "XP.j", the null HotLinkShape, and the note that ActionTool is dtClose until the tool is set again, followed by SetShapeTool(SpSelecting) giving dtSelecting. I considered keeping a few representative per-field checks for readability. That would just rebuild the duplication on a smaller scale, so I won't.

The risk is dropping a check that is not a field of TCanvasSettings. Before I delete anything I have to confirm which of the listed values are really settings. Width and Height, 794 and 1123 for A4 at zoom 1, are probably derived from the page size and zoom rather than stored. LabelXY, UserData's count, PreZoom and HotLinkId may be runtime state as well. Each of these needs to be either a settings field, covered by another test, or kept here. I should also check that equality on TCanvasSettings compares every field, and not only some of them, because otherwise the one comparison promises more than it checks.

The second change is UndoSizeBoundsTheStepsAndZeroSwitchesUndoOff. The undo test file already has DepthLimitDropsTheOldestStep, which sets UndoRedoSize to 0 and expects an empty list, no pop and no CanUndo. To fold the rest of the properties test into it, I add a SendToBack while undo is off and assert that nothing is recorded. Then I switch undo back on with SetUndoRedoSize(2), delete the shape with DeleteShapeById, and expect UndoActions to list exactly ACT_DELETE. The properties test also checked that eleven steps into a list of ten drop the oldest, and that shrinking the size to 4 trims from the front so the first saved shape has id 7. I need to confirm that the undo test's earlier part covers dropping the oldest step and trimming on shrink before I delete that test.

Along the way, both the undo tests and the mouse tests define their own rectangle helper around AddShapeByCode. A shared test::BoxByCode replaces the undo helper and becomes the body of the mouse one, and each file's includes need to reach it. The mouse drag-mode case passes document coordinates directly, so its Box(40,40,40,40) with a "document 20..40" note becomes Box(20,20,20,20). The document test's fresh-canvas checks get the same trimming.

After this change the tests should still show that a new canvas equals the default settings, that each value outside the settings block starts as before, and that the action tool changes on the first SetShapeTool. The undo test should show the depth limit, that a size of zero records no step for either a push or a reorder, and that a nonzero size records steps again.